Sorting results by name, folder, time or size means reading entry details on every query. It should instead use orders worked out ahead of time from the records. Those orders must place each entry's folder exactly where the result list would place it, so the two never disagree.

Right now the record parsing is private to the entry details code. RecordFields, ReadFields and ParseParentId sit in an anonymous namespace. LoadEntryDetails resolves a numeric "D" field in place: it reads the parent record and joins the parent's "D", a backslash and its "I". The new sort-order builder has to read every record and get the same folder text, so it needs these pieces too. I'd rather expose them than copy the line-splitting rules, where the first empty line ends the record and a repeated key overwrites. A copy could drift from what the details show.

So I'm moving RecordFields into the header, renaming ReadFields to ReadRecordFields, and making ParseParentId public. I'm also pulling the parent lookup out into ParentPathOf, which returns an empty string when the id doesn't parse or the parent can't be read. LoadEntryDetails then calls that helper. HexDigit stays private. Tests should pin down that folderPath is unchanged for both kinds of "D" field, and that it's empty for ids that are 0, over 10 digits, or past 32 bits.